After a reconnect, the hybrid engine's catch-up on a new subscription forgets the echoes it expects for every local change not in flight at that moment. A change written between sending SUBSCRIBE and the catch-up then has its notice treated as foreign. If another engine's older change is held meanwhile, ours is lost. Our own change should still win.

Today the Subscriber opens a connection, sends SUBSCRIBE and calls on_subscribed, which is the engine's catch-up. That catch-up keeps only echoes_due_ and overridden_ entries for keys in in_flight_ at catch-up time. A change made and written after the SUBSCRIBE was sent but before the catch-up has left in_flight_ by then. Its notice can still arrive on the new subscription, so its count is wrongly dropped. The cut has to be taken when the subscription is asked for, not when it is confirmed. Only the Subscriber knows that moment, so I give its constructor an optional callback that runs on the subscriber's thread just before each SUBSCRIBE. The callback is passed after held_limit as a defaulted parameter, so existing callers keep working. It only runs when a connection was opened.

The engine uses it to record a change counter and a snapshot of in_flight_. Each expected echo is stamped with the counter at the moment it is made. Catch-up then keeps entries made later, or in flight at either moment, and drops the rest. A test pins this down: it kills the pubsub clients and, in a hook at the start of catch-up, has b insert and then a insert at the same prefix. It checks that a's value wins.